Several test files each carry their own private helper for reading this process's memory figures (VmRSS, VmHWM, VmSize) from /proc/self/status. The helpers differ in name and error handling. The tests should read these figures through one shared helper so that they stay consistent and are maintained in one place.

In this file, statusValue scans the bytes of /proc/self/status for a key such as "VmHWM:". It takes the first number after the key and multiplies it by 1024, returning -1 if the key is missing. loadAndClean opens the status file itself, without checking whether the open succeeded, and prints the peak. Another test has residentBytes, which is hard-wired to VmRSS. A third has statusBytes, built on std::ifstream. All three do the same job in slightly different ways. I want a single processMemory function in a support header that takes the key without its colon, returns bytes, and returns -1 when the file or the key is absent.

Here I drop statusValue and the inline QFile handling, and the child prints processMemory("VmHWM"). The include changes from FileTestSupport.h to the new header. I should check whether anything else in this file still relies on FileTestSupport.h. Probably nothing does, since that header seems to have been pulled in for the status parsing, but I need to confirm before removing it. The shared helper should be pinned by the existing memory tests: the child's "peak" line and the RLIMIT_AS arithmetic built on VmSize must still produce sensible byte counts.